The header's include block is out of alphabetical order: steady_timer sits before post. There is also no blank line between the end of the async_teardown overload and the LinkLlAwaitable alias template. Tidy both so the file matches the project's formatting conventions and a formatter run leaves it unchanged.

The Boost.Asio includes are sorted alphabetically apart from one pair: boost/asio/steady_timer.hpp comes before boost/asio/post.hpp. A tool that sorts includes would reorder them, and any later edit to this file would carry that noise. Separately, the async_teardown overload for ssl_stream ends with its closing brace on the line directly before the template declaration of LinkLlAwaitable. Elsewhere declarations are separated by blank lines, so this one reads as cramped.

The fix is to swap the two includes so post precedes steady_timer, and to put a single blank line after the async_teardown body. Both edits are purely cosmetic. The set of included headers stays the same, so nothing about available symbols changes. No behaviour changes either, so no test is needed beyond the build still succeeding. The check worth making is that clang-format, probably run with the project's config, reports no further changes to this file.